When a DVD title's first audio track is LPCM and its second is AC-3, choosing the AC-3 track produces an encode or copy that carries the wrong sound. The track number the encoder is handed follows the player's stream ids, and LPCM's id is higher than AC-3's. That order does not match the order the tracks appear on the disc. Every encoding road should name the track the user chose, and a copy should keep that track exactly as it is. A video without sound should not be offered anything that needs sound. Both cases need coverage in the target table tests.

Today SourceStreams::audioIndex counts the listed audio streams whose ids are lower than the chosen one's and uses that count as the libavformat index. It falls back to the DVD stream number only when the chosen id is missing from the list. For an AVI that works. A DVD title is different: libavformat's reader numbers the tracks in the order their first packets arrive in the title's stream, which is the disc's order. The ids say nothing about that order. LPCM sits at 0xa0 and AC-3 at 0x80, so with LPCM first and AC-3 second chosen, the id count gives 0 and picks the LPCM track.

For DVD sources I want audioIndex to return the chosen track's position in audioStreams, which already holds the disc's order. It should fall back to qMax(streamNumber, 0) when the id is not found. Reusing the id comparison with a special case for LPCM would miss other orders, such as DTS (0x88) ahead of AC-3. Position in the list is the only thing that actually matches what the reader sees. The unit layouts should cover LPCM-then-AC-3, two AC-3 tracks, and DTS-then-AC-3, each expecting "-aid 1".

In the target table I add a "tracks" group of rows. The first is a PAL title with LPCM first and AC-3 second chosen. It checks kSound, and its expected tone is 880, so the AC-3 track is the one that comes through. The second is the same title with the LPCM track chosen, expecting 440; the row comments say this track is encoded wherever AC-3 is asked for. The third is an H.264 picture with no audio, whose expected values have zero channels, so targets that need sound should not appear. These rows need a new test class on the "tracks" table registered with VEXO_TEST_CLASS.

Two related checks also need support. The judged-output tests should flag LPCM copied into an AC-3 or AVI file with "its copied sound does not decode", because those bytes play for their length but no player decodes them. One of those rows runs MEncoder, so the runner has to accept a program other than FFmpeg. The DVD-building helper's comment should state that tracks keep the stream's order. I still need to confirm that this helper actually authors the tracks in that order.